When a screen locker or idle daemon (swayidle, for example) starts the saver with /s, the saver stays in the foreground, so the launcher that runs it is held until the saver ends. Users want a `--daemonize` switch that lets the saver detach and run on its own. It should work on both the Wayland and X11 backends. It should be refused where detaching makes no sense, so a misuse is reported instead of silently ignored.

ChooseBackend parses the command line against the session's WAYLAND_DISPLAY. It returns a BackendChoice holding the backend, whether it runs in Wayland background mode, and the arguments left for the app. A choice can also come back refused. I am adding a daemonize field to that choice. The switch has to be recognised anywhere on the line, so "/s --daemonize --backend=x11" should work the same as "--daemonize /s". It must be removed from the leftover arguments so the app still sees only "/s". It must not disturb the backend pick: Wayland when a display is set, X11 when `--backend=x11` asks for it.

Detaching only makes sense for running the saver. With "/c", the settings dialog belongs to whoever opened it, so I refuse that combination. I also refuse it together with `--wayland-background`, which is already its own long-running mode. The forking itself probably belongs in the backends' start-up code, likely through a shared daemonize helper the Wayland side will use.

In the table test, I give the case struct a daemonize member defaulting to false. That way every existing row still reads as not daemonizing. I also check the field on each row that is not refused. The new rows pin down:
- the flag is set for /s under Wayland
- the flag is set for /s under an explicit X11 choice
- the switch is stripped from the arguments
- the two refusals